When a designer edits and saves a pack level's source in the editor, the game keeps playing the old level file until the level is exported again. Saving should bring the pack's played level file and the level's words up to date. This should happen only when the edit has a current proof the pack accepts. The save message should say whether the game now plays the edit, and if not, why.

Today a save in the editor only writes the source and reports "saved PATH". If that source is levelNN.src beside a pack's levelNN.dat, the pack keeps the old level file and its old name, idea and hint, so playtesting shows stale content. I'll add a header function next to exportToPack that takes the saved path, the level, the proof status and the revision the proof has to match. It returns the message to show. It first decides whether the source belongs to a pack: it needs a pack folder, a ".src" extension, and a level number that pref.ini counts. If so, it runs the same exportRefusal check plus a pack-level rebuild that refuses the way addToPack does. A loose file, or a level number pref.ini lacks, is only saved, and no new .dat gets created.

Both save paths in the editor need to record model_.revision() before saving, because saving moves the revision on, and the proof belongs to the earlier one. On refusal the message becomes "; the pack still plays the old levelNN.dat: REASON", with the "refused: " prefix stripped. Tests should cover four cases. First, a successful rebuild that the game plays and that checkPack accepts. Second, a stale proof, which gives "has not finished yet". Third, a proven-unwinnable edit, where the .dat must stay unchanged. Fourth, the two non-pack sources.